The tool's JSON dump of a note reports each run's text, font, size, colour and basic styling. It does not say whether a run is superscript or subscript, or whether it carries a highlight. Without that, nobody can check from the dump that formulas like H₂O or highlighted words come through intact, including after the note writer rewrites the file as RTF. Each run in the dump should report both.

Today the json function writes each run's fields inline. Colour comes from the foreground brush: it is printed as "#rrggbb" when the format has ForegroundBrush set and the brush style is not Qt::NoBrush, and as null otherwise. Vertical alignment and the background brush are never looked at, so superscript, subscript and highlight drop out of the output. Highlight is the same kind of value as colour, only read from BackgroundBrush. So I'll move the colour check into a small helper that takes the brush property, and use it for both "color" and "highlight". The rule stays the same: null when the property is missing or its brush is NoBrush. That way a cleared \highlight0 run should print null and not some default colour. For "valign" I'll map AlignSuperScript to "super" and AlignSubScript to "sub". Every other alignment gives null, so the output stays small.

The test should feed in RTF that mixes \super, \sub, \nosupersub and \highlight with a colour table. It should check each run's text, valign and highlight, then run the RTF writer and check that the values match. That second check also shows the writer keeps these attributes, which I still need to confirm.